Several instances of the app, each in its own process, can save the same settings file at once. Today nothing promises that each save leaves one whole file, or says what a failed save does to the old one. Some settings are also read with no size cap and no check on what the file is. Saves should always leave a whole file and report failure. Reads should be bounded, should never block, and should accept only a plain file owned by the user, so a stray or hostile file cannot stall or flood the editor.

At present `replacePrivateFile` writes to a hidden sibling, makes it durable and renames it over the target. Writers in other processes use that same sibling name, so two writers in separate processes can interleave into it. To fix this I take an exclusive non-blocking `flock` on the sibling. After winning the lock I check that the sibling name still points at the locked inode, because another writer may have renamed it into place or removed it meanwhile. I retry after short pauses and fail after about a second rather than hold up the caller. Writes loop over short writes and `EINTR`, and the function returns false on any shortfall, leaving the old file in place.

I am renaming `readShortOwnFile`, since "short" is only the limit. I am also spelling out every rejected case: a missing file, a folder, a pipe, a device, a longer file, someone else's file. The read stops once more than `limit` bytes arrive, because the file may grow after it is measured. The settings code has to drop juce's `TemporaryFile` and `loadFileAsString`. That means removing the `WriteKind` parameter and giving `readSettingsFile` a byte limit. The tutorial state then reads through that limit.

Tests should check these things:
- Concurrent writers in separate processes always leave one whole file.
- A file of exactly `limit` bytes reads, and one of `limit` + 1 does not.
- A FIFO returns nothing without blocking.
- A link to an own plain file still reads.